The header comments for porter_stem and stem_shared_prefix are wrong in places. The argument for why a stem never rewrites its first letter (c >= 1) claims that every rule's condition needs a vowel or a positive measure. That does not hold for step 1a, which strips plural endings without any such condition. One sentence also has awkward word order. The documented invariant should be justified correctly, since callers rely on it.

The stem_shared_prefix comment argues that L >= 1 because "each rule's condition needs a vowel or a positive measure in the part it keeps", plus the doubled-consonant rule of step 1. Step 1a has no such condition, though: it rewrites "sses", "ies" and a trailing "s" unconditionally. So the premise is false for that step even though the conclusion still holds. I want to replace the argument with one that covers step 1a on its own terms. For a token of three or more letters, step 1a leaves "ss", "i" or two letters, so the first letter stays. Every later rule keeps a part with a vowel or a positive measure. Undoubling a consonant keeps its first copy.

I am only editing comments, not behaviour. While I'm there I'll fix "never is longer" to "is never longer". A test should still pin down that stem_shared_prefix is at least 1 for stemmed tokens of length three or more, especially plurals like "ies" and "sses" forms. Whether short tokens are stemmed at all probably needs a check in the implementation.